Page scripts can replace built-in methods such as the string, regular-expression and array helpers. The platform's selector matching, and probably its base64 encoding and decoding, still call those methods as the page leaves them. They should keep using the originals they took at startup, so that querySelector, querySelectorAll, btoa and atob behave the same whatever a page overrides.

The selector code calls methods straight off live prototypes. attributeTest uses v.indexOf, v.slice and v.replace for the ~=, ^=, $=, *= and |= operators. elementSiblings builds its list with Array filter. compileSelector calls selectorToken.exec and rest.substring, and its cache is a plain {} checked through Object.prototype.hasOwnProperty. A page that patches any of these changes how selectors parse or match. The file already captures originals and calls them through invoke, substringOf, replaceOf, execOf, textIndex, newList and append, so I route every call through those. I make the cache a record() checked against undefined. I also capture charCodeAt and fromCharCode for the base64 code and add a codeAt helper.

The test should exercise every part I touch in one call. That means a child combinator, the adjacent and general sibling combinators, a class plus |= on a hyphenated lang, ~= on a class list, a comma group whose two selectors match different elements, and querySelector returning the right tagName. For base64 it should cover a byte above 0x7f, a round trip that keeps the length, and input that ends in padding.